Finishing a loaded cluster takes two free functions today, ResolveClusterAssetReferences(cluster) and FixClusterInstancesAfterLoading(cluster). They live behind a separate post-load header that every loader, test and fuzzer has to include next to the cluster header. These passes belong to the cluster: they read and set its own flags and walk its own instance lists. Callers should be able to run them straight on a PCluster, as resolveAssetReferences() and fixInstancesAfterLoading(), with only the cluster header included. Behaviour must not change. Each pass still runs once per loaded cluster, and a failed pass may run again.

The two passes are free functions that take a PCluster&. Each one first checks a bit in cluster.m_flags, PCLUSTER_FLAG_ASSET_REFERENCES_RESOLVED or PCLUSTER_FLAG_INSTANCES_FIXED, and returns PE_NO_ERROR early if the bit is set. Otherwise it does its work. The first walks PAssetReferenceImport objects with a PClusterObjectIterator and calls resolve() on each. The second calls ReplaceImportedClasses, then walks m_instanceLists, skipping lists whose class is in a small table of class descriptors the loader already fixed. Each pass sets its bit only after success, so the first error leaves the pass able to run again. Because the functions are free, they reach into cluster internals from outside, and callers need the extra PlinthClusterPostLoad.h include.

I am turning them into the members PCluster::resolveAssetReferences() and PCluster::fixInstancesAfterLoading(), declared in PlinthCluster.h. The first declaration gets a comment covering the run-once contract and the order in which the passes run across a set of clusters. The bodies stay as they are, with cluster. dropped in front of m_flags and m_instanceLists. The iterator is built from *this, and ReplaceImportedClasses stays a helper in the anonymous namespace that is called with *this. Since that helper is still a free function, whatever cluster state it touches must stay reachable to it. I'll check that PCluster's access control still allows this. Leaving thin free-function wrappers would keep the separate header alive, so I won't add them.

This file stops including its own post-load header and instead gets a one-line comment. Every user of the old names has to move: the asset reference test, the scene load test's LoadAndFix, the loader test fixture and the fuzzer. The same header grows a static LoadAssetFile and reassignAssetReferences alongside these, so those callers move at the same time. The old post-load header should then go. I'll search the whole project for any remaining include of it before deleting it.

The tests already cover the behaviour that matters. PostLoadPassesRunOncePerLoadedCluster checks that a cluster built in code returns PE_NO_ERROR without touching the slot. It then clears m_flags and checks that the slot resolves on the next call. The loader tests run both passes over every cluster and expect no error. These tests should pass unchanged once they use member-call syntax, which confirms the move changes nothing.